Subscription, the handle users now get back when they observe settings, leaves two public members undocumented. The move constructor does not say what happens to the moved-from object, and the bool conversion does not say what it tests. Every public member should explain its behaviour in the header.

Most of Subscription is already documented: the constructor that takes a disposable, the move assignment (ends the held subscription, then takes over the other's), and active() (a subscription is held and has not ended). Two members have no comment. The move constructor moves disposable_ out of other. The explicit operator bool simply returns active(). The header is now what users read when observe() hands them a Subscription, so these gaps matter more than before. In particular, someone moving a Subscription into a member or container needs to know the source no longer holds anything. That way, its destruction does not end the subscription.

I add a one-line comment to each and keep the wording in step with the existing ones. The move constructor takes over other's subscription and leaves other holding nothing. For operator bool, I point to active() rather than restate its condition, so the two cannot drift apart. That claim about other relies on a moved-from DisposablePtr being empty, which is probably true if it is a standard smart pointer; I should confirm its type. Behaviour does not change. A test could pin that a moved-from Subscription reports false from both active() and operator bool, while the target stays active.